The plugin fuzz harness sets up its own throwaway settings directory, so instances never touch the user's real per-user settings, and it puts that directory on a memory file system when one exists. That logic lives only inside this one harness. Other fuzz targets that load the plugin need the same isolation and cleanup, and copying the code would let the copies drift apart. The temporary-settings behaviour should be shared by every fuzz target. This harness should keep behaving exactly as it does now.

At the moment `useTemporarySettings` is defined locally in the harness. It picks a base directory: `KESTRO_FUZZ_SCRATCH` if set, otherwise `/dev/shm` when that is a directory, else `/tmp`. It then creates a `kestro-fuzz-XXXXXX` directory with `mkdtemp` and points `XDG_CONFIG_HOME` at it. A function-local static `Cleanup` removes the directory at exit. The function itself calls `require` and aborts on failure, which ties it to this file's error handling.

I'm moving this into a shared header, `temporary_settings.h`, under `kestro::fuzz`. There it returns a bool, and each caller decides how to report failure. Here, `loadEntry` wraps the call in `require` with the same "temporary settings directory" message, so failures still abort as before. A static helper in one harness, or a copy per target, would split one policy across files. The header also needs to keep the same fallbacks and the static cleanup.

With the code gone from this file, the `<filesystem>`, `<string>` and `<stdlib.h>` includes can go too. I still need to check that nothing else here relies on them. `<cstdlib>` remains for `getenv`, if it's still used. The long comment about libFuzzer skipping destructors and `scripts/fuzz.sh` removing its scratch directory belongs next to the shared code, so it moves there. Only a short note stays at the call site. The build for each fuzz target probably needs the header's directory on its include path.

Tests should confirm three things. `XDG_CONFIG_HOME` ends up under `KESTRO_FUZZ_SCRATCH` when that is set. Otherwise it falls back to `/dev/shm` or `/tmp`. And the directory is removed on a normal exit.